The command-line output of a computed project has no summary of step 3. The JSON result includes the totals, the buildings, the validation tree and the messages. The text summary prints the figures for each building and the grand totals. Neither one gives the summary grid that the programme's step 3 screen shows. Anyone checking a project outside the GUI, or comparing runs in tests, cannot see those cells. The output should include that grid: the same columns the screen shows for the project's programme, with the same cell texts, in the JSON and in the human-readable summary.

At present resultJson builds an object from the project totals, appuiTotal and dernNoMesure, the buildings array, the tree and the messages. printSummary writes a block for each building and then the project totals. Nothing in the output draws on the step 3 summary. That screen is what users actually read. Without it, a difference between the screen and the computed figures cannot be checked from the command line.

The summary model already exists in model/SommaireRows.h, so I want to reuse it rather than recompute anything. SetSommaireProgrammeColumns(project.OVProg()) gives the set of visible columns for the programme. SommaireColumns() lists every column with its caption. BuildSommaireRows(project, columns) produces rows, and each row gives a cell's Text for a column. Reusing the screen's own row builder is the only way to promise "the same cells as the screen". Formatting the numbers here a second time would drift. The columns must be filtered through columns.IsVisible in the same order for the captions and for every row, or the headers would not line up with the cells.

I'll write one helper, sommaireJson, that returns an object with "colonnes" (the visible captions) and "lignes" (one array of cell texts per row). resultJson stores it under "sommaire". printSummary calls the same helper and prints a "Sommaire : " line, which sets out the captions separated by " | ". Each row then follows, indented two spaces, with its cells separated the same way. It goes after the per-building blocks and before the totals. Having the text output read the JSON keeps the two outputs from diverging. It is a small cost over iterating the model twice. A project with no rows still gets its caption line, then an empty section, and that seems fine. resultJson takes a non-const project while the helper takes a const one, which is compatible.

Tests should check that "sommaire" is present. The captions should match the programme's visible columns, and the cell texts should match those of BuildSommaireRows for a known project. A programme that hides some columns should be covered, so the filtering is pinned down. The text summary should contain the caption line and one line per row.